The replace command decides which extracted button pictures were edited only by their time stamps. It says nothing useful when two copies of one picture in a menu stream were changed differently, when an edited picture no longer matches anything on the disc, or when the folder holds links, folders or animated GIFs. There is no way to preview a run with `replace --dry-run`, and the copy-back question does not say which files it would overwrite. All of these cases need clear messages, in both Chinese and English, so users understand what will happen before the disc is touched.

This catalogue maps each message id to a Chinese and an English text. Callers fill in those texts printf-style through format_message, using %s and %d, and the texts use \r\n for line breaks. The replace work now finds edits by content rather than only by mtime. It treats copies of one object in an IG stream as a single picture, skips links and folders, takes the first frame of a GIF, and can run dry. It also shows "copy of" and "copies in" in the show listing. Each new situation needs a text here, or the lookup for its id finds nothing.

I am adding entries for every id in the new block: kMsgEditsDiffer through kMsgAskCopyBackFiles, kCliDryRun, kMsgCopiesLine, kStrCopyOf and kStrCopiesIn. The callers pass arguments in one fixed order, so both languages must keep the placeholders in the same order and of the same types. kMsgEditsDiffer takes two paths, then object id, width and height. kMsgEditCopies takes a count, then a stream name. kMsgDryRunStream takes a PID, then a clip. kMsgBadManifest takes a path, then a reason. I write the Chinese so that it keeps this order rather than reordering for style, because a swapped %d and %s would be undefined at run time. kMsgEditOne and kMsgEdits stay separate so English gets "1 edit" and not "1 edits". kStrCopyOf and kStrCopiesIn are bare words, because the show code places the picture name or the display-set list after them.

The new ids start at 9940 and run to 9959. That overlaps the disc-check block, which today sits at 9950 through 9955. The enum therefore moves the check ids up to start at 9970, leaving the new messages contiguous. This file refers to entries by name, so the existing check entries need no edit here. Still, the note below the table warns that a second entry with the same id would never be found. Any place that relies on the numeric check ids, such as saved settings or tests that compare numbers, probably needs a look.

I am keeping these texts in the catalogue rather than formatting English strings inline in the replace code. The inline route would lose the Chinese side and the single place where the language switch applies. Longer messages, such as kMsgEditNoObject, carry the remedy in the text itself, so the user knows to re-extract or delete the listed pictures.

A test should cover four things. Every MsgId appears exactly once. Each entry has non-empty Chinese and English texts. The sequence of % conversions matches between the two languages for each entry. Finally, a few formatted results should be pinned: kMsgEditCopies with a count and a stream, kMsgDryRunClip with a clip name, and kMsgCopiesLine with a count.